Reducing fractions spends most of its time in the greatest-common-divisor routine for two 32-bit parts. The current algorithm was chosen on a benchmark that cycles through a few thousand pairs, where the branch predictor learns its branches. Real files instead bring a steady stream of fresh fractions, where that branchy code mispredicts and slows down. The divisor computation should be fast on large numbers of unrelated pairs, not only on a small repeated set. It must still give the same results, including for extreme values.

commonDivisor works on the unsigned parts x and y and returns 1 when either is zero. It then runs Sedjelmaci's mixed binary Euclid. It counts the common factors of two and shifts all the twos out of both parts, then loops: one modulo, a subtraction, shifts, and a swap whenever x < y. Every round branches on the values. Measured over 4096 pairs repeated, those branches become predictable, which flatters the algorithm. Over fresh data each swap and exit test is a likely misprediction, and the division is slow as well. So I first need a benchmark over a million pairs drawn once, next to the existing one, comparing this code against Boost and GMP.

I'll switch to Stein's binary algorithm made branchless. With both parts odd and below 2^31, y - x taken modulo 2^32 carries its sign in the top bit. A mask built from that bit lets me put the smaller value in x and the absolute difference in y without a branch. The loop shifts y's twos out first and ends when y reaches zero. The weak spot of Stein's method is parts of very different size, since it sheds only about a bit per round there. So I order the parts first, and when the larger is at least sixteen times the smaller I do one Euclid division up front. If that remainder is zero, y is the answer. commonTwos is taken after that step, which is fine because gcd(x mod y, y) equals gcd(x, y).

On the below-2^31 claim: the magnitude of INT32_MIN is probably 2^31, but it is even, so removing its twos brings it below the bound. Tests should compare against std::gcd on zeros, equal parts, one part dividing the other, ratios just under and over sixteen, powers of two, INT32_MIN and INT32_MAX, and many random pairs.